With a Unicode or double-byte charset, a screen reader's first question about a large file can freeze the viewer. Working out text offsets means decoding lines, and a question near the end of the text, or about its length, seems to need the whole file decoded before it gets an answer. Small files should still be answered in full at the first question. For large ones, the window should stay responsive: answers should cover the text decoded so far, and the screen reader should hear the rest as it becomes available, the way it does while a file is being indexed.

Today TextViewAccessible builds a TextOffsets lazily in offsets() and keeps it until the text or charset changes. When the view reports linesAdded, the whole offsets_ object is thrown away, even though what was learnt about the existing lines is still true. In a one-byte charset the offsets come straight from the index, so nothing is decoded. In Unicode and the double-byte charsets, the offsets need the lines decoded. A question far into the text, or about its size, probably forces a decoding pass up to that point on the GUI thread. For a file of hundreds of megabytes the window stalls for as long as that pass takes, which is the kind of freeze the kLongestAnswer cap was already meant to prevent.

My plan is to count incrementally. TextOffsets gets a countMore(bytes) that resumes where it stopped, one piece of a line at a time. It also gets limitToCounted(), so lineCount() and size() cover only the lines counted so far. On the first question I count up to Counting::atOnce bytes; for ordinary files that is everything, and no events are needed. Any remainder is counted in Counting::slice chunks from a zero-interval QTimer. I considered a worker thread, but TextOffsets holds the text and decoder by reference and shares caches with the question paths. Slicing on the event loop avoids all locking. Each slice sends a QAccessibleTextInsertEvent at the old end carrying the newly counted text, so to the reader the text simply grows.

There are several edge cases. Offsets beyond INT_MAX are never told, so the end of each insert is clamped. If a slice throws because memory runs out, the timer stops and the text stays as far as it was counted. If offsets_ has been reset, the slice just stops the timer. When accessibility is inactive, counting continues but no events are sent. A caret or selection beyond the counted text was pinned to its end, so caretMoved() runs after each slice to move it along. Questions may already have learnt blocks past the counter, so countMore jumps ahead to them. linesAdded should now update offsets_ in place rather than reset it, and carry on counting. One-byte charsets skip all of this.

A static setCounting lets tests shrink both bounds. A test should pin down three things. The insert events, taken in order, should add up to the whole text. Answers given mid-count should match the counted prefix. The caret should follow the growing end.